The command-line tests for kd740-flash check its output and instrument calls against what the graphical window does on the same simulated instrument. Today that means building the whole window in the test, clicking its buttons and answering its message boxes. The tests need a GUI application, break when the window's layout or dialogs change, and compare against window text rather than the run itself. The program should be checked against the same run the window would make, driven without any widgets, so the suite runs headless and only fails when the run's lines or calls differ.

Right now `runWindow` builds a `PanelDriver`, queues an answer for the next modal (a `QMessageBox` Yes or No, or `chooseModelWhenAsked` for a model), clicks the check button and then update or restore. It reads `driver.transcript(PanelDriver::introductionLines)` and strips `colourMark`. `run()` compares those lines with the expected ones and the simulator's calls with the program's. Because of this the file pulls in `QMessageBox` and `QPushButton` and needs `QTEST_MAIN`, so a GUI application is set up just to test a console program.

The window is only a way to reach the run. The lines and the calls come from the session that the window drives. Testing through the panel ties the program's test to button names, modal timing and transcript formatting, none of which matter to the command line. I could keep `PanelDriver` and force an offscreen platform, but that keeps every one of those dependencies. Instead I want to drive `RunSession` directly, the way the window does, and answer its questions from the script words.

So I'll write a small `RunQuestions` implementation that owns a `RunSession` built with `SessionSettings` whose `recordsFolder` is `recordsFolder()`. That helper probably matches what the window passes, but it still needs a look. `askDowngrade` maps "Yes" to `Downgrade::Install` and anything else to `Decline`. `askModel` looks the second word up in `knownModels()` by `deviceTypeName` and passes the match, or an empty optional if none matches, to `bootstrapAs`. `askLowBattery` declines, as the old window script had no answer for it. `lines()` collects the `line` signal. On `checkEnded` it stops for "check" or when the result is `NotDetected`, and otherwise calls `update()` or `restore()`. `writeEnded` ends the run.

There are some edge cases. A line starting with "Record: " carries a path that differs from run to run, so I'll replace it with `recordLine`. I should confirm that constant is what the program's own record line is normalised to. The wait is bounded with `QTest::qWaitFor` at 30000 ms. A run that never ends appends a marker line, so the comparison fails visibly instead of hanging. I no longer strip colour marks or skip introduction lines, probably because the engine emits neither, but that needs confirming when I run it. The relative `XDG_DATA_HOME` and scratch `HOME` handling stays, since the engine still runs in this process and writes records there.

Beyond the class, the rename follows through. The data column becomes `engineRun`, and the locals become `engineLines` and `engineCalls`. The comments now speak of the engine's run instead of the window's session, and `consoleWords` is described as translating the window's wording. The includes switch from `PanelDriver.h` and the widget headers to `session/RunSession.h` and `record/RunRecord.h`, and `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN`. The test target's build probably has to link the engine library and drop the widgets and panel driver. That needs checking in the build files.

What the test should keep pinning down is unchanged. When a row names a run, the engine's lines equal the expected lines or the reference transcript, unless a signal interrupts. The program prints those lines with console wording and exits with the stated code. Its simulator calls, with the firmware folder normalised to "./firmware/", equal the engine's calls exactly. When a row names no run, nothing may be written. Every existing row should pass unchanged, which is the evidence that the engine run matches what the window did.